The `acquire` command's error output is inconsistent and slow to test. Refusal messages come out bare, with no `keymill-cli: ` at the start, so scripts and users can't tell them apart from progress lines. Every refusal exits with 1, even when the user named no source or named both `--port` and `--sound`, which is a usage mistake. An existing output file gives only "File already exists", which neither names the file nor mentions `--force`. The acquire tests should check all of this, and they should run against the simulated generator without waiting out the device's full real-world timeouts.

RunAcquire currently writes its refusals straight to `err` with no prefix. In AcquireFromGenerator, the baud, data-bit, parity, stop-bit, handshake and interrupt messages are all unprefixed and all return 1. A failed WriteResult goes through ReportFailure, which yields the generic "File already exists" without the path. The acquire test's refusal table matches on those texts and expects 1 in every case. The tests also build a generator whose settle, answer and silence limits are probably the device defaults, so each simulated run waits as long as real hardware would.

To fix the output, I prefix every refusal with kErrorPrefix. For the write failure I switch to ReportFileFailure, which takes the output path, so the message becomes something like "taken.bin exists; use --force". Giving no source, or both, should exit with 2 as a usage error. The value-range checks stay at 1, and so do missing ports and existing files, because those are about the inputs or the environment rather than how the command was called. The exact split needs a look in RunAcquire to be sure the source check is the only path that returns 2. I also have the generator send "#rnd go#" with SendCommand instead of SendLine. What that changes inside the generator still needs checking.

For the timing I give AcquireOptions a generatorTiming field and pass it to the generator with SetTiming. A test-only hook inside the generator would be the other way, but a field lets the generate command's tests and the generator's own tests reuse the same quick profile, test::kQuickGenerator. The generator tests can then restore one real limit at a time where a test is about that limit. The Options helper in this test sets the quick timing so every case picks it up.

In the test, the refusal loop should check the exit status per case: 2 for "no port" and "both sources", 1 otherwise. Every message should begin with "keymill-cli: ", and for "existing output" the text should name the file and mention --force. It should still confirm that only taken.bin remains in the directory and that it still holds three bytes. I am also wrapping a few long table rows onto two lines.